The resume-record decoder is one long function that does everything in a row: it checks the closing checksum line, reads the fields, splits the file line into device and inode, and walks the list of finished ranges with all its rules. That makes it hard to read, and hard to review when any one rule changes. I want the decoder broken into parts that each carry one concern and state their rules at the top. Every record that decodes today should still decode the same way, and every record rejected today should still be rejected.

DecodeResumeRecord now runs straight through. It takes the last 15 bytes as the checksum line ("crc32 ", 8 hex digits, a newline) and parses the stored value. It compares that value with Crc32 of everything before it. Then a LineReader reads the magic, source, etag, last-modified, size, file and done fields. After that come two inline blocks. One splits the file field at its first colon into device and inode with ParseNumber. The other walks the done list item by item. Any failure anywhere returns std::nullopt. Nothing is wrong with the behaviour. The problem is that the three lower-level jobs are buried inside the field handling, and the range rules sit in a loop with no summary of what they enforce.

I plan to pull out three helpers and keep them in an anonymous namespace, since nothing outside this file needs them. The first is the checksum check. It returns the covered body as a string_view, or nothing, and the decoder hands that body to LineReader. The second parses the file id into the record. The third parses the done ranges into the record. Both parsers return bool and write into the ResumeRecord. I prefer that to having them return their own optional values because the range parser needs r.size for its bounds check and appends straight into r.done. Passing the record keeps that simple.

Order matters, and I want to keep it. The range parser reads r.size, so it must run after the size is assigned, which is where the decoder calls it. I chain the two parsers with a short-circuit ||, so the file id is still checked first and the ranges are never looked at if it fails. On the old path, a failed file id returned before the ranges were touched. The new path behaves the same way. ParseFileId can leave device and inode set on a record that is then discarded, but the caller returns nullopt anyway, so this never shows. The range parser also assumes r.done starts empty. That holds because the decoder builds a fresh ResumeRecord.

The range rules have to move over word for word. An empty done list is valid and yields no ranges. Items are separated by a single blank, and a blank at the end fails. Each item needs a dash with a number on each side, first must be below end, and end must not pass the file size. Each range after the first must start strictly after the previous end, so ranges that touch or overlap are rejected, because the encoder would have merged them. previous_end starts at 0, but the comparison is skipped while r.done is empty, so a first range starting at 0 is still accepted. I also keep the short comment about touching ranges next to that check.

The checksum helper keeps its early exits as they are. It rejects input shorter than the checksum line or not ending in a newline, it rejects bad hex, and it rejects a mismatched CRC. The only change is that it returns the body instead of falling through into parsing.

No other code should need to change, since the public signature of DecodeResumeRecord stays the same. The existing decode tests should pass untouched. I still want tests for the edges the range helper now owns, and those go through the public decoder: an empty done list; a trailing blank; touching ranges such as 0-100 followed by 100-200; a range ending exactly at the size, which is accepted, and one past it, which is rejected; a file field with no colon; and a record whose body is intact but whose CRC is off by one digit.